Today every file goes through the page steps with no guard against a source that is badly out of line with its last backup copy, such as a truncated or suddenly bloated file. That risks damaging output. Such files should be stopped early when the user turns the check on, and the backup copy should stay current after each successful run.

RunSteps sets up the call, classifies the file and keeps the source attributes. Then it normalizes line ends and, unless the file is excluded, transforms the text, sets output attributes, adds a log row and finally deletes stray output. Nothing compares the incoming file with an earlier known-good copy, so an accidentally emptied or swollen source goes straight through. I am placing the size check right after KeepSourceAttributes, before any text work. That way the file is already classified and its attributes captured, and a failed check returns before anything is written or logged. Gating it on BackupSizeCheckIsOn keeps today's behavior when the option is off.

The backup is refreshed inside the non-excluded branch after AddLogRow, so only files that were processed replace their reference copy. An early return also skips DeleteStrayOutput. I still need to confirm that is acceptable, or else move the cleanup. Tests should cover: the check being off changes nothing; a failing check leaves no output and no log row; a passing run updates the backup; and an excluded file leaves the backup untouched.